The bone list is filled row by row for each animation's tracks, unlike the animation list. It should behave like the animation list, showing rows on request so that large animations list at once. Switching animations should start with no tracks selected, and range selections should reach the editor.

Today the bone list is a normal list view that FillBoneList refills whenever all tracks change and SetBoneRow rewrites in place. Removed tracks are deleted item by item from both the bone list and the key grid. The animation list already holds no rows of its own and asks for its text. I want the bone list to work the same way. The texts it asks for have to live somewhere that outlives a single notification, and that place is MainWindow. So MainWindow gets a vector of the listed rows, which means including <vector> and the package views header that declares the row type. I keep a copy instead of reading tracks from the current animation on each request because the rows must stay those of the animation last current even once there is no current animation.

Elsewhere, ShowTrackRows has to keep that vector in step with row changes and bounds-check each row index. After a removal it resets the row counts of the bone list and the key grid and reselects from the editor. With owner-data lists, a shift-click reports a range through lastRow, so the handler must apply the selection to every row in the range. Tests should check that removing a track shortens both lists. They should also check that listing another animation clears the selection and that a range selection selects every track in it.